Many monthly annexes still do nothing when chosen in the annex form. These include the trial balances (II and III), the bidding and contract annexes (XVI–XXII), XXVI and XXVII. They need to print like the annexes that already work, so that users can produce the court's full monthly set.

This file builds each annex's columns through a local `coluna` helper in an anonymous namespace. That helper fills a `ColunaAnexo` from a title, a field, a width, an optional format, an alignment and a memo flag. The new annexes need the same helper. There are a lot of them, so their definitions will probably sit in other source files. A copy of the helper in an anonymous namespace in each file would duplicate it and drift. The helper also only touches `ColunaAnexo`, so it belongs next to that struct in the header, as an inline function.

I'll delete the local definition and rely on the header one. Its signature matches, so every existing call here should resolve unchanged. The only difference is that `HAlign` becomes qualified as `report::HAlign`; the header already includes `report/Report.h`. I still need to check that no other translation unit defines its own `coluna` with the same signature, because that would now clash. The existing annex reports should still render the same. A test should print one old annex and one new annex against the fixture data.